Number fields round what they show, and OK or leaving a field writes that rounded text back. Untouched values lose digits and the file is marked changed. Only entries the user actually edits should be stored; everything else should keep its held value exactly.

Today the stores trust whatever text a field holds. A monthly row or load hour showing 1235 for 1234.56789 is written back as 1235 on OK or on leaving the field. The fix is to have the fields show values as held and to store only fields the user modified. A QLineEdit marks itself modified only for user input, not for a programmatic setText. So the tests in this file, which fill MonthlyDialog's ValueFields[7] with "0.095" and LoadWindow's hourField(13) with "5000" through setText, would no longer count as edits. OK would then silently keep the old values.

I could switch every test to simulated keystrokes, but that is slow and depends on focus. Instead I route these through a shared test::enterText helper that behaves as typing, probably setText followed by setModified(true). Other test files need the same treatment. These tests should still pin down that 0.095 and 5000 end up stored after okClicked and commitField(13).